The test fixtures can't produce documents whose pages say which file and page they came from, or pages carrying internal link annotations. Merge tests need both, to check page order across combined files and to check that links survive when a file is listed twice.

Today the fixture header declares two buildPdf overloads: one from a list of PageSpec, or pageCount copies of one spec. A PageSpec can carry content, an annotation box and a media box, but nothing that points at another page. That leaves merge tests with no simple way to tell pages apart in the output or to model links between pages. I want a page to show only a "<label><n>" text, so pageTexts on a merged result reads back as, say, C1 C2 C3 A1 A2 B1.

For links, I add an optional linkToPage to PageSpec, 1-based, documented as covering the page's top-left corner. I considered pushing it through the existing annotation field. But a link needs a destination that references another page object, and that object only exists once every page has been added. So the implementation probably resolves links in a second pass over the added pages. A number out of range should fail loudly rather than point nowhere.

buildLabelledPdf(label, pageCount) is a thin wrapper over buildPdf. Tests should check that the page texts come out in order and that links point at their targets.